When the game starts and one of its data files is unusable, the startup check only reports that the file is "not found". That is misleading when an entry with that name does exist but is not a regular file, such as a folder, a FIFO, a device, or symlinks that loop. Someone who looks and sees the name in place has no idea why it is rejected. The file check should tell three cases apart: present, absent, and present but of the wrong kind. The startup message can then say which one applies and give advice that fits.

Today `Resolve` hands each candidate base to `ResolveBelow`. That is the root for an absolute name. For a relative name it is the working directory first and then `ExecutableFolder()`. `ResolveBelow` walks the components with `FindEntry`, then stats the result and returns "" unless the mode matches the wanted kind. So "no entry of that name" and "an entry that is a folder or a FIFO" both end up as the same empty string. `CheckAssetFile` turns that string into 1 or 0, and the information the startup check needs is lost before it gets there.

I want to split the walk from the stat. A `FindBelow` only follows the components and returns the path or "". `Resolve` then loops over the bases, stats each path it finds, and returns a small `Lookup` holding the path and an `otherKind` flag. The public `ResolveAssetPath` and `ResolveAssetFolder` keep returning a plain string by taking `.path`, so their callers stay as they are. I considered giving `ResolveAssetPath` an out-parameter instead. That would touch every caller for the sake of one. Only `CheckAssetFile` needs the extra answer, and it now returns 1, 0, or -1.

The search order has to stay the same. A wrong-kind entry in the working directory must not hide a good file beside the executable, so a mismatch only sets the flag and the loop moves on. A match returns at once. When stat fails, I read errno straight after the call, which is why `<errno.h>` comes in. ELOOP counts as "there but something else". Any other failure, chiefly a dangling link giving ENOENT, counts as no entry at all. A user who sees a dead link has in effect lost the file, and "not found" is the honest answer for it. An empty name still yields nothing, and a null `fileName` still returns 0.

The danger is in callers. -1 is truthy, so any code that tests `CheckAssetFile(...)` as a boolean would now treat a wrong-kind file as present. The startup check has to compare against 1 explicitly. It records the result for the first missing file, so its message can say "is there but is no regular file" rather than "not found". I still need to search the project for every other use of `CheckAssetFile` and adjust each one the same way. `CheckAssetFolder` deliberately stays as it is.

Tests should pin down these cases:
- A regular file in the working directory gives 1.
- A name present nowhere gives 0.
- A folder or a FIFO under a file's name gives -1.
- Two symlinks pointing at each other give -1.
- A symlink to a missing target gives 0.
- A folder in the working directory with a real file of the same name beside the executable gives 1. This confirms the fallback still wins.
- For an absolute path, only the root is consulted.
- `ResolveAssetPath` and `ResolveAssetFolder` return the same paths as before for ordinary files and folders.